The fast AVX2 voice path must give the same samples as the SSE path for the same seed, bit for bit. The voice amplitude is the risky part, especially on 32-bit x86, where a second copy of the same scalar formula can round differently. Without exact agreement, tests that compare the two paths can fail for no real reason.

Today VoiceSample multiplies the filtered stereo frame by an amplitude it computes inline. That amplitude is a scalar product of the Single at AmpSource, VolumeModAmount, (Volume + VolumeMod + VelocityGain × Volume) and CtrlValue[7]. The fast path hoists this value once per voice into TFastVoicePrep.Amplitude. If I repeat the expression there, each copy is compiled separately. On i386 the scalar math probably runs on the x87 unit, where rounding can depend on inlining and on how the compiler spills intermediates. The two copies could then differ in the last bit, which breaks the promise that both paths agree exactly.

So I'll move the formula into one function, VoiceAmplitude, marked noinline so there is exactly one compiled copy. VoiceSample and the fast-path preparation both call it. I keep the order of the factors as it is now. Forcing SSE scalar math for the whole build would touch far more code than this one value. VoiceSample calls the function before its definition, so the header needs a declaration, with a comment saying what it computes. A test should render with both paths on an i386 build and compare the output bitwise. It should use nonzero VolumeMod and VelocityGain, and CtrlValue[7] below full.